When a statistics totals report comes back with a very long table, the grid is handed every row at once. The view lays out the whole table up front, and that costs time and memory before the first screen is even usable. The totals grid should show the first screenful promptly and add further rows only as the user scrolls. Sorting and reloading must keep working, and scrolling to the end must still reach every row.

Right now TotalsModel::rowCount returns the table's full row count. extendTo inserts every newly read row at once, from the old count up to the new one, so a long table goes to the view in one go. I want the model to track how many rows it exposes in a new m_shown field. setTable sets m_shown to the smaller of the table size and Batch. extendTo, on the unsorted growth path, only inserts up to Batch and never more. After that, canFetchMore and fetchMore let the view pull one more Batch at a time, clamped to the table's rowCount. I use Qt's fetch-more protocol, not a custom "show more" signal, because the grid asks for rows on its own as it scrolls. Sorting and shrinking still go through the existing reset path, and that calls setTable, so m_shown resets there too. canFetchMore has to reject a valid parent and handle a null table, while rowCount needs no null check, because m_shown is 0 in that case. When the new count in extendTo equals the old, the table is swapped in with no insert.

The test that sorts SortAtOnce + 1 rows should check that rowCount is Batch right after the sort. Then it should fetch until canFetchMore is false, confirm the full count, and confirm that the last row is right. Alongside this, the table's row storage moves to a deque, and sortedOrder drops its copy of per-row places and stable_sort's buffer. The bench gains a peak-memory column, so the savings show up there.